The test doubles still carry a fake microphone recorder and a test that exercises it. Nothing needs that recorder-facing fake any more, so the unused double and its self-test should go, keeping the test helpers lean and free of dead code.

Today the test fakes header defines FakeRecorder, an AudioRecorder implementation that appends bytes passed to feed() only while recording and builds a WAV image from them. The fakes test file pins this down: bytes fed before start and after stop are dropped, recordedBytes reports 8, and wavImage is a 44-byte header plus the 8 recorded bytes, 52 in all. I am removing the recording interface from what the tests need, so this fake and its test have nothing left to guard.

I could keep the fake around "just in case", but an unused double drifts from the real interface and must be kept compiling against AudioRecorder. Deleting both together is cleaner. FakeRecorder's member functions defined out of line (feed, selectInput, start, wavImage) probably live in a matching source file that also needs trimming. I should search for other users of FakeRecorder and any include that only existed for it. The remaining FakeAudio test stays as it is.